The agent's work register screen does not behave like the agent card it is opened from. Its edit boxes are plain line edits with no shared card conventions. Enter does not walk through the five boxes in order and wrap around. The screen shows no hint line. The list of works may not show a full line whole, so the last column (the hours) can be cut off on a 1366 × 768 screen. The register should look and act like the cards, with every column of a full work visible within the window.

Today the register header gives the box limits (kDataBoxLimit, kAttivitaBoxLimit, kLuogoBoxLimit, kOrarioBoxLimit, kTotOreBoxLimit), workListLine, which builds a fixed-width line, and WorkLine, which pairs that text with a record number. The screen builds its boxes by hand through a local helper that sets a max length and a field look. It shows the list in a QListView over a QStringListModel. Because none of it goes through the card machinery, Enter order, digit filtering for the hours, hints and the card look each need their own code. They drift from the agent card.

I want the register's five boxes described once, in the same CardField form the card builder consumes. That is a constant array in screen and Enter order, carrying object names, labels, field names, limits, and the Digits filter on txtTotOre. Putting it in the core header, not the screen, keeps the limits next to the rules that use them and lets other code read the same table. The screen then only adds its own grid placements. For the list I need a cardLines conversion from QList<WorkLine> to the CardLine vector that the card line list takes. The record number goes into CardLine's card, so selection still maps back to a record. That means including cardfield.h, cardline.h and vector here. The summary's lines probably become WorkLine too, and those tests need adjusting.

To size the list so nothing is cut, I derive the longest line as a constant from the fixed widths in workListLine's comment. Those are 46, 9, 10, 9, 28, 10, 26 and 12, plus the hours limit, since the hours are never padded or cut. A test should fill every box to its limit and check that workListLine's length equals this constant, so the two cannot drift. The screen tests should check the Enter walk and its wrap, each box's max length, the hints, and that every column fits in a 1366 × 768 window.